Removing search targets (tickets) can't be taken back today. Delete the wrong rows and they are gone, hit results included, and the table is marked changed even if the user wanted no change at all. Users need one-step undo of the last removal. It should restore the tickets at their old registration numbers with their hit results, and restore the unsaved-changes state from before. Undo must only be offered while the targets are untouched since the removal. The program should also remember which file each table was last opened from or saved to, and forget it when the table is cleared.

Right now the store can remove a target with RemoveTarget, closing the gap and marking the table changed, but it has nothing that puts one back. The data core will keep the removed records with their old numbers and the earlier unsaved-changes flag. Undo then needs a store operation that is the exact inverse. InsertTarget gives the record number regNo, anywhere from 1 to count+1. It shifts slots regNo-1 through count-1 up by one, copies the record in with its hit flag and hitMask, raises the count and marks the table changed. It refuses with -1 when the number is out of range or the table already holds kMaxTargets. Reinserting in ascending order of the original numbers rebuilds the old layout, because each ticket goes back in front of the one that took its number.

The hard part is knowing when an undo is still valid. I could have every editing path in the windows clear the pending removal, but that spreads a rule across many callers and is easy to miss. Instead the store will keep targetsVersion_, which grows on every mutation. That covers ClearTargets, PutTarget when something really changes, SetTargetCount, CloseTargetGap, SetTargetHits, InsertTarget, SetTargetsChanged and every writable TargetSlots() access, since matching and file loading write through it. The data core records the version after its removals and allows undo only while it still matches. The kPutUnchanged early return in PutTarget deliberately leaves the version alone, so a no-op edit doesn't throw away the undo. In CloseTargetGap the increment comes after the regNo < 1 check for the same reason.

The file names go in the store, not the dialogs, so that ClearTargets and ClearWinningEntries can blank them and a cleared table reports "" as its file. The data core sets them only when a read or write returns kFileDone. The copy assignment operator copies each member explicitly. That means targetsVersion_, targetFile_ and winningFile_ all have to be added there, or a copied store would lose its file names and version. The operator gets memcpy for the two fixed arrays. The setters route through CopyCut so an over-long path is cut, and a null pointer is treated as empty.

For edge cases: inserting at count+1 appends with no shift, and a full table refuses the insert. Version wraparound on a uint32 is far enough off not to matter. SetTargetHits bumps the version even though it leaves the changed flag alone, because hit results are part of what undo restores.

Tests should check several things. Remove-then-insert should give back an identical table, hits included. InsertTarget should reject 0, count+2 and a full table, leaving the table unchanged. Each mutator, but not an unchanged PutTarget, should advance TargetsVersion. Clearing a table should empty its file name. Assignment should carry both file names and the version across.